The Linux platform code has grown some dead weight. A helper that only drops a file's cached pages seems to have no remaining callers, several standard headers look unused, and one header comment describes a bool result as "0". Trim these so the layer stays small and reads accurately.

forgetCached opens the file quietly, calls posix_fadvise with POSIX_FADV_DONTNEED and reports success. flushAndForget already does the same drop after fdatasync, which is what the "read from disk" paths need. I believe nothing calls forgetCached any more, but I still need to grep the whole project, tests included, before deleting it and its declaration. I am removing it outright rather than keeping it as a thin wrapper, because an unused second way to drop the cache invites someone to skip the sync. I am also dropping sys/random.h, algorithm, memory and mutex. Those are probably leftovers, and the compiler will tell me if any are still needed.

In the header, the syncVolume comment says "0" for a function that returns bool, so I am changing it to "False". flushAndForget keeps its current behaviour. A clean build is the main check. An existing test of flushAndForget should keep passing unchanged. In the move-back code, removeStaleTemporaries is being renamed to clearRestoreFolders, so any references to the old name also need updating.